When one of our dialogs runs modally, it blocks input to every window in the program. That includes the help window, which has no owner. Users cannot read help while answering the dialog. A dialog that has an owner should block only that owner's window. A dialog with no owner should still block the whole program.

BrindleDialog::DoModal probably runs every dialog the same way, as application-modal. Any open dialog then freezes all top-level windows, and that includes the ownerless help window. What we want depends on the parent. With a parent, the dialog should be Qt::WindowModal, so only that window's chain is blocked and unrelated top-levels stay usable. With no parent there is no window to tie the dialog to, so it has to stay Qt::ApplicationModal, or nothing would be blocked. I'll set the modality inside DoModal just before the dialog shows, based on parentWidget(). Setting it in the constructor is the other option, but the parent can change after construction. It still needs checking whether SetModalRunner paths or other callers set the modality themselves.

The test should run both cases, one with a shown owner and one with a null parent. While the dialog is running, it reads windowModality() and QApplication::activeModalWidget() from a queued single-shot timer, then calls EndDialog(IDOK). The test pins down three things: the modality matches the parent case, the dialog is still the active modal widget in both cases, and DoModal returns IDOK.